The JPEG fuzz harness only exercises the progressive first-scans path at the smallest scale. It asks for a 1×1 cell, which always lands on 1/8. The cell loader can also serve larger cells from a progressive file's early scans, so the coarse-scan read and buffered-image decode at other scales get no fuzz coverage. Any crash or bad read at those scales goes unnoticed. The harness should drive the first-scans path at more than one scale, at least 1/8 and 3/8, so that both are checked against arbitrary input. The header comment should say which scales are covered.

Today `decodeFirstScans` builds a fixed `QSize cell(1, 1)`. It opens a `JpegDecoder` on a buffer and bails unless the file is progressive and `prepare(cell)` is nonzero. Then it reads `blockSizes()`, rewinds and decodes. Because the cell is 1×1, `prepare` always settles on the smallest reduction. Any logic that picks which scans serve a larger scale, and the buffered-image decode at that scale, is never reached from the fuzzer.

I'll give the function a scale parameter in eighths and derive the cell from the file's own `naturalSize()`, so the requested cell actually maps to the wanted reduction rather than guessing a fixed size. That means the progressive check has to happen first, split from the `prepare` check, since the natural size is only worth reading once I know the file qualifies. Each dimension gets clamped with `std::max(1, …)`, which needs `<algorithm>`. Without the clamp, tiny or degenerate headers would give a zero width or height at 1/8, and the old 1×1 case would change. Integer division by 8 rounds down. That's fine, because `prepare` chooses the scale from the cell and the exact size doesn't matter. I should still check that a cell of natural×3/8 really makes `prepare` pick 3/8 and not round up to 1/2. If it does round up, the harness covers a different scale from the one the comment claims.

The entry point then calls the function twice, with 1 and 3, after the two ordinary decodes and before the EXIF reads. The top comment gets reworded to name both scales. The whole-file decode from first scans inside the function stays as it is. No new test is needed beyond the fuzzer itself. What it should pin down is that neither scale aborts or reads out of bounds on malformed progressive input.